The output-sheet module still publishes the plain one-output-at-a-time narrowing (SaveIndex, RestoreIndex, ExtractFrame, ShiftBack), though the run uses only the one-pass frame assignment. Only tests call the plain path, as the reference the pass is compared against. Production should expose only what every output shares, so that nobody builds on the slow path. The tests must keep their reference behaviour unchanged.

The header of OutputSheet describes two things: what every output shares (PaperSizeOf, AppendAuxiliaryFrame, FirstAuxiliaryLine, PrepareOutput) and the plain narrowing with its required order. That order includes ShiftBack coming before RestoreIndex, because ShiftBack finds the moved entities by their unmarked order entries. TFrameAssignment's comments still define its outputs as "those of ExtractFrame". So the production API is defined in terms of a function only tests need. I move the plain narrowing into a test-side reference header and rewrite the OutputSheet and FrameAssignment comments to state the rule itself rather than point at ExtractFrame. I also correct the auxiliary-line wording: the lines use the frames' colour but line type 1 and width 0.

This test file becomes the reference extraction's test, so its own header now comes first and OutputSheet.h is an ordinary include. It still needs OutputSheet.h for the sheet constants and PrepareOutput. The PaperSizeOf case table does not belong in this file. It covers both orientations, the just-under-size cases and the +20 mm bounds, and it should move with the sheet's own tests. I need to check that it still runs somewhere. Other test files that used ExtractFrame also need the new include. The existing comparisons between the reference narrowing and TFrameAssignment must still pass, since they pin the pass to the rule.